When the year-end lock file can't be created in the program folder, the refusal message only gives a generic problem text. It should name the real system cause, such as the disk being full or the folder not writable, so the user knows what to fix before retrying.

Today YearEndLock::refusal fills the message about the lock file that could not be made from lock_.problem(), with the native-separator path and stepDoing(step_). That problem text is whatever the lock reports, and it does not tell a full disk from a read-only folder in the same words the rest of year-end uses. The new-year code elsewhere now turns system error numbers into folder causes through the writecause helper. I want the lock's refusal to speak the same language, so I include yearend/writecause.h and pass writeCause(lock_.error()) when lock_.error() is nonzero.

I keep the fallback to lock_.problem() when no error number is known. Some failures may carry no errno, and then the old text is still the best available. The rest of the message and its title stay as they are. A test should fill the folder's disk or make it read-only, then check that the refusal names that cause.